The grid widget cannot report which rows are on screen or scroll a given row to the top. Ported code uses the classic flex grid's TopRow (read and write) and BottomRow to page through and keep rows in view, so the grid needs these, with out-of-range values handled sensibly.

FlexGrid is a QTableView-style widget, but nothing exposes the scroll position in rows. The Qt primitives are there: rowAt gives the row under a viewport pixel, and the vertical scroll bar drives scrolling. For TopRow I take rowAt(0) and fall back to 0 when it returns -1, which is the empty-grid case. BottomRow probes the last viewport pixel, height minus one, so a partly shown row counts. When that lands below the last row, it returns rowCount() - 1, and 0 for an empty grid.

For setTopRow I set the scroll bar directly rather than calling scrollTo, because scrollTo with PositionAtTop does not reliably pin the row once the view is near the end. I clamp the row with qBound. I call updateGeometries first so the scroll range is current. The value is a visual index in ScrollPerItem mode and a pixel position per section otherwise. Past the range, the scroll bar clamps, so the grid scrolls as far as it goes.

The header comment needs updating too. Tests should pin down: an empty grid, a negative or too-large row, both scroll modes, and BottomRow when the rows do not fill the viewport.